Setting or clearing a standalone comment on a sequence item or on the document root currently makes the editor abandon its local edit and rewrite the whole text. Every other line is then re-serialized, and the user's layout, spacing and other comments elsewhere in the file can shift. A change like this should touch only that node's lines and the comment lines directly above it. The old standalone comment should be replaced, the rest of the document should stay byte-for-byte as it was, and a full rewrite should happen only where the lines above genuinely cannot be written on their own.

Today `set_comment_path` goes through `edit_target`, which changes the target and then calls `splice_at` to write the lines of the entry or item anew. A standalone comment of an item or of the root sits on the lines above the node, and those lines are not part of the splice. So the lambda calls `t.ed.give_up()` whenever the old or the new comment is standalone and there is no key. That forces a full rewrite. It gives correct output, but it throws away the minimal-edit guarantee for a very common operation.

What I want is a splice that covers the comment lines as well. I will add a `bool& comment_above` to `Target` so the change callback can signal this case, and `edit_target` will then route to a new `splice_with_comment_above` instead of `splice_at`. I am keeping the decision in the callback rather than inferring it in `edit_target`, because only the comment edit knows that the region above matters. `before.comment` already holds the old comment, so the splice can find out whether old standalone lines need removing.

The new function uses `ed.render_unit` for the node itself and prepends the new comment lines at `place.column`. For that I need the comment-line writer from the tree writer, so I am lifting it out as a free `append_comment_lines(out, indent, text)`. `TreeWriter::write_comment_lines` will delegate to it, which keeps the two outputs identical. If the regions are CRLF, I convert each '\n' in the comment text to "\r\n". The rendered unit is presumably already in the right line-ending form, though I should check that `render_unit` really does this. The splice starts at `place.lines.start` or, when the old comment was standalone, at `extend_over_comment_lines(start)`, so the old lines go. It ends at `place.lines.end`.

The edge cases need care. When an item shares its line with its dash (`after_indicator`), or the prefix before the node is not exactly `place.column` spaces, there is nowhere to put comment lines above it. The same goes for a root preceded by a document marker or a byte-order mark, and for a unit whose depth does not match. In all of these I still call `give_up()`. Another edge case is that extending over comment lines can reach lines an earlier edit inserted. If `holds_edit` reports an edit in that span, I keep the start at the node's own line so I do not delete someone else's work. The last argument of the splice, `depth == 0`, probably marks a root splice. I need to verify what the two booleans mean in `Splice` before relying on them.

Errors from `render_unit` flow back through the existing `error` path, so `edit_target` restores the target and the key comment as before. If the unit is missing or the editor is not splicing, the function returns and leaves the decision to the whole-text path.

Tests should cover adding, replacing and clearing a standalone comment on a block sequence item and on the root, and check that surrounding text is untouched. They should also cover a multi-line comment, a CRLF document, an item on a dash line and a root after `---` or a BOM (both full rewrite), and two successive edits where the second must not swallow lines the first inserted.